The search run is bound to the results document and to a host interface that drives the window. It clears the document, flips the Start/Stop button, beeps and sets status texts itself, and it walks whatever the process's current directory is. This makes it hard to drive from tests, which must swap the current directory and fake a whole window. The run should only search the folder it is given and report what it finds. The window and the document should react to those reports.

Today SearchRun takes a CVellickDoc and a SearchHost in its constructor. In start() it sets the busy state, the button label, the combo state, the text pane and the indicators. It also beeps and either clears the document or resets its current row. The walk starts from currentDirectory(). So the TreeSearch test helper keeps its own Host struct that records status and messages, and it saves and restores the current directory around each search through m_startDirectory. The run will now be built with no arguments. Its start() will take the criteria, the settings and a sink, and it will walk criteria.rootFolder. The panel work moves into SearchController, which talks to the SearchWindow and feeds a document sink. The helper can then drop the Host struct and the saved directory. It will hold a RecordingEvents built on the document and pass it to start(), with no host owned by the run.

I keep runMessages() on top of the recorded messages. statusText() becomes the last recorded status, returned by value since it is computed now. I add events() so tests can check the order of the events. Listed-files mode can no longer read rows from the document, so callers must fill listedPaths first, as the run tests and the controller do; the helper's .cpp still needs checking for that. Tests should check that the events come in walk order, that each search ends with exactly one summary, and that a search roots at the given folder whatever the current directory is.